Every transaction on the PostgreSQL backend costs one extra round trip to the server, because BEGIN goes out alone as soon as the transaction starts. A transaction that runs a single prepared statement therefore waits on the network twice. When the driver's underlying client-library connection is available, BEGIN should instead travel with the transaction's first statement, in the same round trip when that statement is pipelined. An empty transaction should cost nothing at all. This matters for latency on remote servers. The behaviour other connections can observe must not change.

Today begin() calls run() with "BEGIN" straight away and sets m_inTransaction. commit() sends COMMIT and rollback() sends ROLLBACK. When a guarded statement has already been prepared, the direct path sends SAVEPOINT, the prepared statement and RELEASE in one pipeline through pipelined(), which is one round trip. The BEGIN before it is still a separate trip. With the client library's connection in hand (m_pg), I can fold that BEGIN into the pipeline. The server takes a transaction's snapshot and locks when its statements run, not at BEGIN, so sending BEGIN later changes nothing another connection can see.

My plan is to make BEGIN lazy only when m_pg is set. In that case begin() checks requireOpen(), marks the transaction as started with m_inTransaction, and records a new m_beginPending flag without talking to the server. Without m_pg, begin() keeps its current immediate behaviour, since there is no pipeline to ride on and deferring would gain nothing. I considered always deferring and sending BEGIN from a generic pre-statement hook. But then the pipelined path would still need special handling to put BEGIN into the same batch, so handling the flag at each send point is the honest version.

Every path that reaches the server has to flush the pending BEGIN first. A sendPendingBegin(what) helper does this through direct("BEGIN"). If that BEGIN fails, it clears m_inTransaction before rethrowing, because no transaction exists on the server. run() calls the helper after requireOpen(). The direct-statement path has two cases. When the statement is guarded and already prepared, I take the flag, clear it, and pass withBegin to pipelined(), which then puts BEGIN ahead of SAVEPOINT. When pipelined() reports a failure, the code goes on to the rollback to the savepoint, so clearing the flag first is correct: BEGIN either ran or the pipeline failed before it. That failure case needs a closer look, because a failed BEGIN inside the pipeline would leave ROLLBACK TO SAVEPOINT failing as well. On the other branch, sendPendingBegin runs before SAVEPOINT or the plain statement.

The result loop in pipelined() reads up to 8 results. Each statement yields a result followed by a null, so one extra BEGIN adds two, and the bound rises to 10. Any other caller of pipelined() would need the new argument too; probably there is only this one.

For the ends of a transaction: when commit() or rollback() runs while BEGIN is still pending, no statement ran, so the flag is cleared and nothing is sent. The existing early setting of m_inTransaction to false still applies. The close/reset path that clears m_statements and m_pg must also clear a pending BEGIN and mark the transaction ended before its ROLLBACK check. Otherwise it would send ROLLBACK for a transaction the server never saw. Callers that read m_inTransaction to decide things also need a look, since it is now true before the server has a transaction.

Tests should check several things. A transaction with one prepared statement makes one round trip plus COMMIT, and its rows commit. An empty begin/commit and an empty begin/rollback send nothing and leave the connection usable. A statement that fails in the first pipelined batch rolls back cleanly, and the transaction can still be committed or rolled back afterwards. Without m_pg, behaviour stays exactly as before. Closing the connection during a pending begin raises no error.